The rail grids have no way to open a live view of a single rail. A user looking at a grid should be able to ask to follow one rail of a given variant and family, with the "Acompanhar" window opening first if it is closed. This lets the rail be monitored without leaving the grid.

This class already relays requests from windows to the main window in a fixed pattern. A method such as pedeComandoNoConsole or pedeAjuda emits a matching signal, comandoParaConsole or textoDeAjuda, and the main window acts on that signal. The rail grids have no such path for asking that a rail be watched. The new Acompanhar window is registered under the name "Acompanhar" with its own code, so its procedure reads the rails under that code. Someone still has to open it and tell it which rail to follow.

I follow the same pattern. pedeAcompanhamento(variante, familia, trilha) emits acompanhamentoPedido. I pass variante as a plain int of VarianteGrade so this header does not need the grid's enum. Still to do: the grids must call the method, and the main window must connect the signal, open "Acompanhar" when it is closed, and hand it the rail. A test should check that the call emits the signal with all three arguments unchanged.